When the settings file can't be saved, the program throws a bare "Permission denied" on every write. That message doesn't name the file or give the real cause, which might be a folder sitting where the file should be, a read-only file, a locked folder, or a full disk. A settings file that is damaged (not in the settings format) also counts as a failed write, even though it gets written again anyway. The user should be told once which file is affected, why, and what that means. A damaged file that was rewritten should be reported as rewritten, not as lost changes.

Today WriteSetting sets the value, calls sync, and throws StepFailure("Permission denied") whenever QSettings::status() is anything but NoError. That lumps two quite different cases together. A FormatError means the existing file could not be parsed. But if the store is writable, the sync rewrites it with whatever could still be read, so the change is actually saved. An AccessError, on the other hand, means the change really is lost. The message also leaves out the file path and the reason, so the user has nothing to act on.

I will split the two cases. A FormatError on a writable store gets a "damaged, written anew" description that names the file with native separators. Any other failure gets a diagnosis from QFileInfo. The checks are: a directory where the file should be, an existing file that isn't writable, a missing parent folder, an unwritable parent folder, and otherwise a generic "could not be written (the disk may be full)". The failure message adds that changes are lost when the program ends. I won't throw at every call site. Callers can install a ProblemReport callback, and a reported_ flag makes sure it fires only once per Settings object, because start-up writes several keys and would otherwise repeat the same complaint. Without a report, only a lost write throws StepFailure, now carrying the full description, while a rewritten damaged file returns quietly. I will also expose a static fileName() so callers can refer to the file.

The header needs the callback type, the setter and the two members. Start-up probably wires the report to its dialogs, and that still needs a look. The tests should cover garbage bytes and a broken section line, which are saved. They should also cover a folder in place of the file, a read-only file and an unwritable folder, which are not saved. For each case the tests should check that the cause text appears and that only one report is made. Permission cases need care when running as root.